When a memtable text file is loaded, the fast path that reads the records list's values straight from the text sometimes accepts records lists that converting the whole text would either refuse or read with no rows. Three such cases are a records list placed after the root's closing "end", a class name that runs on into "Data", and a list closed by "endend". In every case the text load should read exactly what the full conversion reads, including refusing where the conversion refuses.

Right now LoadTextForm finds "Data = (" after the records list header. It takes the text before that point, adds "end\r\nend\r\n", and runs ComponentTextToBinary on the result to build the structure. This has three gaps. First, it only checks that kData appears at dataAt. It never checks that a blank separates the class name from it, so "TRecordsListKvData" slips through even though the class name is a different one. Second, if the root's "end" already came before the list, the list becomes a second top-level object, and the conversion of the whole text skips it along with its values. The head still converts, though, because the extra "end\r\nend\r\n" closes things well enough. Third, a conversion failure currently throws into the outer try instead of being treated as "not this path".

For the class name, I refuse when dataAt sits right at list + kList.size(). For placement, I convert the head twice. It must convert with the list's end plus the root's end, and it must fail with only the list's end. Together those pin the list as the root's direct child. A small lambda catches Exception and returns false, and any refusal returns nullptr so the general path decides. Separately, the value parser's Word has to match whole words, so that "endend" counts as one identifier. A test should check, for all three texts, that the file load equals ConversionReadingOf, and which of them the conversion refuses.